Copying a disk file to another disk file is slower than it should be. Today the job reads and writes whole units (traces or blocks) through its own work buffer, one batch at a time, when a plain file-to-file copy could go across in large stretches the way cp does. Disk-to-disk copies of SEG-Y and unformatted files should run at cp-like speed. The output must stay byte-identical and the unit counts and progress must be unchanged. A trailing partial trace still needs its warning and must still be counted. Read and write failures must still be reported separately.

Right now copyDiskFile serves both outputs with one loop. For a disk output it sizes each batch to as many whole units as fit in the 524288-byte work buffer, calls readInputFile, flags a leftover with partialUnit, and hands the bytes to writeOutput. For a tape output the batch is a single unit, so the window can repaint between slow tape writes. That batching is the cost on disk: every byte goes through user space, and every read is trimmed to a multiple of the unit length, which has no value when the output is just another file.

I want to split this into copyDiskToTape and copyDiskToDisk. The tape path keeps doing one unit per block, and a short final read still goes through partialUnit. The disk path stops slicing by units. It streams the raw bytes and only counts units afterwards. I'll put the streaming in a small class, DiskStreamCopy, that takes two file descriptors and the work buffer. Its next() first tries copy_file_range with a large kernelStretch. If that returns zero or fails, it drops permanently to a read/write loop over the buffer. Zero can mean another filesystem, a device, an old kernel, or a file that reports no size, and the buffered read decides whether that is a real end of input. The fallback is also where a read fault and a write fault become separate statuses, readFailed and writeFailed, so the job keeps its two distinct error messages. Both read and write retry on EINTR, and short writes loop until the whole chunk is written.

Counting changes shape. unitsCopied_ becomes the starting count plus total/unit after each stretch, and showProgress runs between stretches along with goOn so a cancel still works. When the stream ends, a nonzero total%unit calls partialUnit(rest), bumps the count by one, and shows progress once more. That keeps the existing behaviour where a truncated last trace is copied, counted and warned about. The buffer should be page-aligned since the kernel handles whole pages fastest. That means allocating with an aligned new, and work_ needs a matching deleter. done is now set once in copyDiskFile for both paths.

I considered raising the batch size in the existing loop instead. That still copies every byte through user space, and it leaves the disk copy tied to unit boundaries for no reason.

Tests need two things. The first runs real SEG-Y files disk to disk, both whole and with half of the last trace cut off. The output must be identical, copyOperator.shown must equal the trace count in both cases, and the warning must be empty when the file is whole and otherwise read exactly "the last trace of … is incomplete (rest of length bytes); it is copied as it is". The same bytes should also go through an unformatted copy with 1000-byte blocks and report the rounded-up block count.

The second test drives DiskStreamCopy directly in both ways, inKernel and buffered. The input is random data longer than one kernelStretch plus three buffers, with a tail that ends inside both. The totals and contents must match, writing to /dev/full must give writeFailed, and reading a directory must give readFailed. Reading a directory makes copy_file_range fail, so this also checks that the in-kernel way falls back and still reports the read fault correctly.